Paging a grid over a view goes wrong in two ways. A view with DISTINCT, UNION or GROUP BY, or a view of another view, is not paged by the page statement at all. A simple view whose list brings rowid beside a column that stands for it is still treated as simple, even though the engine gives that column another name. Such views should be paged correctly by slicing the view's own rows.

Today the paginator's `Vista` caches only a `std::optional<VistaSimple>` per name. It has a value when the view is a simple one over one table. `Reescribir` falls back to an empty result whenever that value is missing or the underlying table is not apt, so a DISTINCT view, a compound view, a grouped view or a view of another view gets no page statement. I cannot hand those views to the IN-based rewrite. Once the view's rows are compared with the skipped rows inside IN, the engine may lose a column's collation and exclude none of them. So for any existing view that is not simple I emit a plain slice of its own rows with LIMIT and OFFSET, ordered by the page's order, with the page's condition. The same goes when a simple view sits on another view. To tell "not a view" apart from "a view but not simple", the cache entry becomes a small struct holding `existe` and the optional `simple`.

There is a second edge case: a view listing rowid beside its INTEGER PRIMARY KEY column. The engine names that column "k:1", while the page names the view's columns, so the view is not simple after all. `LeerVistaSimple` therefore also records the written names. `LeerVista` compares them, case-insensitively, with `pragma_table_info` and drops `simple` when they differ. Tests should cover the DISTINCT, UNION ALL, grouped and rowid views, checking that each is paged and that the shown column values are right.